Several start-up and asset loaders read a file whole, whatever it is and however big. A palette, config.ini or controller-mapping database that turns out to be a named pipe, a folder or a huge file can stall or bloat start-up. A palette full of junk lines also prints one "not matched" line for every line. The loaders should read only regular files up to a sensible size and refuse anything else with a clear message. Palette reporting should stay short. The header should document these limits and messages so users know what to expect.

Today loadPaletteFromGPL builds the path from assetPath() and fileName and calls readFile on it, taking the whole content. For every line it can't read as a colour, it writes "not matched: <line>". Nothing checks the file's kind or size. A FIFO could block the read, and a folder only fails by accident. A multi-megabyte file of junk turns into a flood of output. The header's documentation for init, loadConfig and loadPaletteFromGPL mentions none of this. The init comment doesn't describe controller mappings at all, though a start-up test already reads per-user mappings, so that loading probably exists but is undocumented.

I want one bounded reader that reports a status: read, missing, not readable or too large. Each loader then maps those statuses to its own wording. For the palette, too large becomes IOError "palette file too large (over 1 MiB): <path>", and a non-regular or unreadable file stays "cannot open: <path>". Config and controller mappings are best-effort at start-up. A missing file there is passed over in silence, other failures print one line, and start-up goes on. The caps are 1 MiB for palettes and config and 8 MiB for mappings, because SDL's community database is about half a megabyte. I expose them as inline constexpr constants in the header so tests and callers can refer to them without repeating the numbers. For unmatched palette lines I keep the first hundred and then write a single "<n> more lines not matched". That way the output stays useful without going silent.

There are edge cases to watch. The cap is inclusive: a file of exactly the cap must load, and one byte more must be refused. A refused file writes nothing and leaves the palette unchanged. The unmatched summary must also appear when a ParseError ends loading part-way. So I wrap the line walk, call the summary on the error path as well, and rethrow. The counter is 64-bit so a pathological file can't overflow it. Mappings load from assetPath plus "gamecontrollerdb.txt" first, then writePath plus "/gamecontrollerdb.txt".

The config loader and the controller-mapping loader need the same reader, and tests need helpers for named pipes and text of an exact size. The tests should pin down several things. A pipe and a folder are refused with "cannot open". A file at cap+1 is refused with the too-large message and writes no output. A file exactly at the cap loads and matches colour 0. For junk lines, 100 give no summary, 101 give "1 more lines not matched", and a ParseError after the junk still reports the hidden count.